When an open cell editor's entry is refused, Save As, Insert Block and Copy Block carry on anyway. Save As writes the file without the pending entry; Insert and Copy act on rows the user hasn't corrected. The command should stop, as other commands do, so the corrected cell is seen first.

Today OnInsertBlock and OnCopyBlock call CloseCellEditors, which destroys the editor and list and returns nothing. If the stored text is refused, the block is still inserted, or the row's cells are copied into g_BlockClipboard. OnFileSaveAs goes straight into SaveProjectAs without storing the open editor first. StoreCellControls only notices a refusal by comparing ui::MessageBoxesShown before and after. Per the header, that misses a refusal reported in the info window. So I make CloseCellEditors return bool. It clears any stale refusal with m_CellEditor.TakeRefusal before destroying, and is true only if no new refusal was taken and no message box appeared. StoreCellControls then reuses it and also removes the address buttons.

Insert and Copy keep calling CloseCellEditors and not StoreCellControls, because the address buttons are meant to stay where they are. Save As calls StoreCellControls, as a command should. Tests should check that a refused entry via a message box or via the info window leaves the clipboard, the rows and the saved file untouched, and that a good entry still proceeds.